Long database work on this connection cannot be stopped once it starts. A user who asks to stop it has to wait for the running statement to finish, and so does any shutdown that has to wait for that work. The work should be stoppable from another thread: the statement running now should end at once, later uses of the connection should fail with a clear "cancelled" condition, and callers should be able to watch progress as each statement begins.

Today DatabaseConnection::database() hands out the open QSqlDatabase, or opens it after a trial attach. Nothing on the connection lets another thread interrupt a statement that is running. The only lever is requestTermination(), which is a different thing. I want cancel() to be callable from any thread. It sets an atomic flag, so from then on database() throws OperationCancelled. It also calls the engine's fb_cancel_operation with fb_cancel_raise on the attachment, so the statement running now fails with "operation was cancelled". Closing the QSqlDatabase from another thread is not an option, since Qt's SQL objects belong to one thread. That is why I keep the raw isc_db_handle in an atomic, reading it from driver()->handle() after open(), and I check that the handle's size matches.

Edge cases. A cancel can land while the attach is still running, so once open succeeds I check the flag again and cancel. close() and the destructor set the handle back to zero. A stale handle is refused by the client and does nothing. The cancel is permanent. I also add a statementStarted_ hook that database() calls each time before it hands out an open connection; callers use it to report progress. Tests should check that database() throws once the connection is cancelled, that a cancel made before the attach ends the work, and that the hook fires on every call.